Long-running work started from the main window gives no sign of how far it has got, and the user has no way to stop it partway. The Qt front end needs a progress display over the frame that the user can cancel by button or Escape. The scripted test interface needs to record progress and simulate a cancel at a chosen step.

The user-interface abstraction probably now has progress hooks (begin with a total, step with a label and report cancel, end), and the Qt implementation must override them. The work runs on the GUI thread, so a modeless worker design doesn't fit. I'll create a window-modal QProgressDialog parented to m_frame. I'll hold it in a QPointer so that a dialog that has been destroyed reads as null, and keep my own step counter. StepProgress sets the label and value, clamping the value to the maximum. It then calls processEvents so that a Cancel click is seen between steps, and it reports wasCanceled. I'll turn off auto-close and auto-reset and set the minimum duration to zero. A total of zero or less still gives a valid range of at least one.

Escape on a QDialog just rejects it. I'll connect rejected to cancel so that Escape means Cancel. I'll keep the built-in button rather than install my own, because a second Escape shortcut would make the key ambiguous. BeginProgress first ends any dialog that is already open. EndProgress hides the dialog and calls deleteLater on it, so it is never deleted from inside its own signal. I'll expose the dialog read-only for tests. The scripted interface should check that Begin, Step and End are balanced, record the texts and totals, and cancel at the nth step.